When a domain suggestion is made by cutting a typed name, the cut can keep the noun of an adjective-plus-noun compound on its own. From "hottubrepair" it can suggest something starting with "tub", and a hot tub is not a tub. Cuts should keep such compounds whole.

Today halfOfWord marks a word at index i as a fragment that must not stand alone in two cases. The first is when the previous word joined to it spells a word. The second is when it joined to the next word spells a word or forms a compound, and that check runs only while i + 2 < content.size(). So in "hot tub repair" nothing stops a cut that begins at "tub", because "hottub" is probably not one dictionary word. The forward compound check already covers "hot" on its own, but there is no backward compound check, so the noun half is left unguarded.

I don't want to add a plain backward isCompound test. The existing comment keeps "biketours" as a fine cut of "mountain bike tours", so backward compounds are allowed on purpose. I narrow the new test to the case where the previous word is one that m_words.describes, meaning an adjective-like modifier that makes the noun a different thing. The kinds test should pin "hottubrepair" to "hottubrepairpros" with "pros", and forbid "^tub".